When the heartbeat replays a stored report and the car park acknowledges it immediately, the report's file apparently stays on disk until the replay's two-second wait ends. If the station is killed during the rest of that wait, the next start sends the same payment report again. An acknowledged report should never be replayed, because the car park would receive the payment twice.

The stored report under ReSend is probably deleted only when the replay's two-second wait runs out, not when the acknowledgement comes in. That leaves a window after the car park has already accepted the report where the file is still on disk. A kill in that window means the restart finds the file and sends it again. The fix I want is to remove the file as soon as that report's acknowledgement arrives and to let the wait finish without touching it. Shortening the wait would only make the window smaller. Keeping the file and deduplicating on the car park side is not something the station controls. I have to make sure only the acknowledgement for this report triggers the removal, since other traffic can arrive during the wait. A report held only in the journal, as in the neighbouring test, probably takes a separate path, and I still need to check that it is not affected.

The test writes R1 into ReSend as a Big5 file and starts the heartbeat. When the server sees the first PayInfo2?R1? message, it schedules a disk image copy 500 ms later, which falls inside the wait. It then restarts on that image, advances 15 seconds, and expects exactly one PayInfo2?R1? to have been sent in total. It also asserts that the replay happened and that the image exists, so a test that passes vacuously cannot hide the bug.